The game's mode, event numbers, transition numbers and wait-state settings travel as bare ints. Because of this, a transition number can be passed where an event number is expected, and tests end up comparing against magic values like 4. Each kind of value should have its own type, so the compiler catches mix-ups and call sites read by name.

Today 総合 takes the new mode as an int and stores it in g.gameMode. evttr and evttr2 each take an int and store it in g.eventNo or g.transitionNo. タイマー待機初期 takes both the next wait state and the key-skip flag as ints. Because of this, nothing stops a caller from handing evttr a transition number, or from swapping the two wait arguments. The named constants such as kModeEvent and kTransitionToMenu are just numbers, so tests write gameMode == 4 freely. I'll give each family its own strong type: GameMode, EventNo, TransitionNo, WaitState and WaitSkip. This is better than adding comments or keeping plain enums that convert silently.

The signatures here change, and the same work spreads through the project. runWaitState, runSimple, pointerTargets, the music repeat argument, box contents and key states all need their own types. Plain aliases would not catch mix-ups. Tests that build events from raw numbers now have to wrap them explicitly, for example EventNo{c.number}. The tests should still show that unknown labels stand still and that the mode stays kModeEvent after each operation.